When `zvctl write-list` or `write-config` sends a project to a controller, whatever the controller held before is overwritten and gone. If the wrong project goes out, nothing is left to restore from. Writes should be able to save a backup first, as a normal project file in a folder given with `--backup-dir`. The backup should hold the configuration, status and, by default, the remote list. `--no-list-read` should skip the slow list read and keep configuration and status only. If the backup cannot be written, the write must stop with an error and leave the controller unchanged.

Right now `write-list` and `write-config` take the project given with `--in` and push it to the controller, and nothing of the previous contents is kept. The window side is getting the same protection: it reads the list before a write and shows a changes page. Its backups sit next to the projects, in a folder that follows the data file path, and change the key along with them. The command line needs the matching behaviour, so that a scripted write is no more destructive than one made from the window.

I save the backup as an ordinary `.zv` project and do not invent a separate dump format. That way `zvctl dump` reads it, the window can open it, and restoring it is just another write. Before sending anything, zvctl reads the configuration and status from the controller, and the remote list too unless `--no-list-read` is given. It writes those into a new file under `--backup-dir` and only then starts the real write. The folder may not exist yet, so zvctl has to create it. Each write must produce its own file, so names must not collide when two writes go to the same folder.

The failure path matters most. If the folder cannot be created or the file cannot be written, for example because the given path runs through a regular file, zvctl must fail before any write command is sent. It reports an error that mentions the backup ("kopii zapasowej") and returns exit code 3. The existing exit-code test should probably be checked to confirm 3 is the file-error class.

The test sets up a simulator with three remotes (serials from 9000) and the config name "Stara". It imports a one-remote CSV into a project and runs `write-list` with a fresh backup folder. It checks that exactly one `.zv` appears, that dumping it shows three remotes with 9002 last and the name "Stara", and that the simulator now holds one remote. A following `write-config` with `--no-list-read` must add a second file. The test then restarts the simulator with two remotes and points `--backup-dir` under the CSV file. It expects code 3, the backup message, and both remotes still present. It needs `QDir` for listing the folder.